Our oracle tests only feed corvel DQDIMACS files exactly as the generator writes them: one clause per line, plain newline endings, no comments among the clauses. DIMACS does not tie clauses to lines. A clause can run over several lines, several clauses can share one line, files can have CRLF endings, and comment lines can appear between the parts of a clause. Nothing currently checks that corvel reaches the same verdict on such files as on the original. I want a test that reformats generated formulas this way and compares corvel's verdict with the oracle's, so that a parser that reads line by line gets caught.

The existing oracle tests in this file generate formulas with dqbf-gen and compare corvel against dqbf-oracle. Because every input comes straight from the generator, the reader's handling of token boundaries is never tested. The clause section of DIMACS is a stream of integers with each clause ended by 0. If corvel's reader assumes one clause per line, or fails on a trailing '\r', no current test notices. The prefix lines ("p cnf", "a", "e", "d") are a different matter, because they really are line-based, so I leave them as they are.

The plan is a helper, rewrapClauses, that copies the generated text. It recognises clause lines by a leading '-' or digit and splits them into tokens. After each token a seeded std::mt19937 picks one of three actions: break the line there, break the line and then add a "c between" comment line, or (in the remaining four of six cases) add a space and go on. Tokens therefore flow across the original clause boundaries, so clauses merge onto shared lines and split over several lines. One random choice per file selects CRLF or LF for every line, including the prefix lines, so the CRLF case covers the header as well. Whatever tokens are still pending at the end are flushed with a final line end. I thought about writing fixed hand-made inputs instead. A seeded random rewrap against the oracle covers more layouts and stays reproducible, because the generator seeds (1 to 12) and the shuffle seed (2718) are both fixed.

There is one edge case to watch. A comment line placed in the middle of a clause is only legal if the reader allows comments anywhere, and that is exactly the tolerance I want to require. The "c" prefix also cannot be confused with a clause line, since the classifier only looks at lines starting with '-' or a digit. A blank line can occur only at the very end, when nothing is pending and the final line end is still added.

The test runs corvel with -q on the rewrapped file and expects its exit status to equal the oracle's 10 or 20 on the unmodified input. If the oracle returns anything else, the test stops. It counts the verdicts and requires at least one SAT and at least one UNSAT, so a parser that misreads everything into a single verdict cannot pass. When it fails, it prints the rewrapped file and corvel's stderr so the layout can be reproduced. If the oracle tools cannot be found, the test skips, as the other oracle tests do.